The path helpers that pull an extension, a base path or a file name out of a path return a custom text wrapper. Every caller has to unwrap it with `.str()` or `.view()` just to concatenate or compare. They should hand back ordinary strings, so callers can use the results directly and the path header stops depending on the text type.

Right now `extensionOf`, `withoutExtension` and `fileNameOf` each build a `Text` from a substring of the input `string_view`. Callers immediately convert it back. The batch planner does `withoutExtension(input).str() + outputExtension` in `planLoneFile` and `outputPathFor`, the compiler does the same when defaulting to ".html", and `defineBuiltInSymbols` calls `.view()` on the titles. The wrapper adds nothing at these sites. Returning `std::string` lets the `+` concatenations and the `string_view` symbol table work as they are. I prefer that to returning `string_view` into the argument, because `outputPathFor` passes a temporary (`directory + item`), and a view into it would dangle.

In this file I only drop the `.str()` calls. The resulting paths should be identical. The path header loses its `base/text.h` include, so any file that got `Text` through it may now need its own include. The compiler's `CompileResult` initializer also stops wrapping literals in `Text`, which probably still compiles through implicit construction, but that is worth checking. The existing table-driven path test should keep pinning the extension, stripped path and file name for each case, now compared directly as strings.